The diagram SVG tests are hard to read and slower than they need to be. The sample picture is rendered again in three separate tests, and two of those tests mix unrelated concerns. One checks line breaks in the sample and also builds its own lone-point diagram. The other checks tick labels in the sample and also unit-tests the tick-step function. Please regroup them so that every check on the sample picture sits in one test and each remaining test covers a single behaviour under a name that says what it covers. No assertion should be lost.

Right now `renderDiagramSvg(sampleContainer())` is called in `IsWellFormedAndEscapesEveryText`, in `NonFinitePointsBreakTheLine` and in `TicksAtNiceStepsAcrossTheAxisRange`. Each of these inspects the same string from a different angle. The second test also sets up its own `nGrafikData` and `NDiagramAdmin` with a single curve `c` to show that a lone finite point between two gaps becomes a dot with `r="2"`. The third test also calls `ds::niceTicks(0, 6000)` directly and checks the step and the values. A failure in either of those tests therefore doesn't say which of two unrelated things broke.

The cleanest grouping follows the input. Every assertion that reads the sample picture moves into the first test. That covers the three `<polyline` elements (curve a as one piece, curve b split by its NaN into two two-point pieces), the absence of "nan" and "inf", and the tick labels 0, 1000, 2000, 4000 and 30. I rename that test so its name lists what it now proves, line breaking at non-finite points included. I could have pulled the sample into a fixture and kept three tests, but the separate tests share nothing except the rendered string, so one test over that string is simpler and renders once.

The lone-dot case keeps its own small diagram and becomes `ALonePointBetweenGapsIsADot`. Its comment moves above it as the description. The direct `niceTicks` checks are a pure-function unit test. They don't belong under `DiagramSvg` at all, so they go into a `NiceTicks` suite as `StepsOfOneTwoOrFiveCoverTheRange`, and the existing step and value expectations carry over unchanged.

I need to make sure nothing is dropped in the move. That means the polyline count, both substring absences, all five labels with the `<< label` context on failure, and the dot assertions. The "inf" check is a raw substring search over the whole document, so any escaped text that contains those letters would trip it. It read the same sample before, and moving it doesn't change what it sees. `count` is already used in this file, so no new helper is needed.

The other test files in this tidy-up probably only need unused includes trimmed and repeated setup pulled into helpers, and I'll look at each one separately. Here the outcome is the same set of expectations: one render of the sample, one dot scenario and one pure tick test. When a future failure happens, the test name should point to the behaviour that broke.